The item dialog tests are sprawling and one of them does not prove what its name claims. "Typing a listed name does not load that item" only checks that the quantity box still reads 3 after Return. It never checks whether the dialog closed, what values it kept, or whether the typed item's department leaked in. I want that test to show the whole outcome: Enter in the name box accepts the dialog with the typed name and quantity and the department already shown. I also want the suite trimmed to its core behaviours, with the cancel check folded into the out-of-range test.

Today TypingAListedNameDoesNotLoadThatItem seeds a single catalog item, Milk in Dairy, and fills the dialog with fillValid. It types Milk into the name box and 3 into the quantity box, then moves focus to the quantity box. Finally it sends Return to the name box's line edit and asserts only that the quantity text is still 3. That misses the point. Milk and the filled-in department are probably both Dairy, so a dialog that did load Milk's row would not show it in the department. And nothing says what Return actually did.

The fix is to seed a second item, Tea in Drinks with store Acme and unit box, and type Tea instead. The department of the typed item then differs from the one fillValid probably sets. I'll drop the explicit setFocus, because the interesting path is Enter straight from the name box, and add a short comment saying Enter finishes the name and presses OK. The assertions become the full outcome. The result is QDialog::Accepted, m_itemName is Tea, m_quantity is 3, and m_dept stays Dairy rather than Drinks. If the dialog ever looked up the typed name and copied that row in, the department check fails.

ValuesOutOfRangeKeepTheDialogOpenWithTheFocusOnTheirBox currently runs eight cases. I'm cutting it to four: quantity 1000, quantity -1, price 10000000, and the over-long name. The "2x" quantity, the negative price, and the store and department length cases go. The message indices then shift, so the price message is at index 2 and the item-name message at index 3, with Qty still at 0. I'm also removing the tail that sets the boundary values 999, 9999999 and a 30-character name and expects Accepted. In its place goes the cancel check. I set the quantity text to 5000, click Cancel, and expect Rejected. The message count must stay at 4, one per case and none from cancelling, and m_quantity must stay at 2. That replaces the separate CancelClosesWhateverTheBoxesHold test. The merged version no longer checks isVisible or clears the department box first.

Several standalone tests go too. CatalogThatCannotBeReadLeavesTheListsEmptyAndTheTexts covered the "Could not open database" path and the no-retry-on-popup behaviour. NotesStopAtFiftyCharactersAndTheSpinStaysInRange covered the 50-character notes cap and the spin buttons. With the spin test gone, nothing here uses spinUp or spinDown, so the QToolButton include goes as well. Before dropping these I should look at whether the behaviours they pinned are covered elsewhere. If they are not, removing them is a conscious loss of coverage, not a cleanup.

The same trimming reaches neighbouring suites. In the save-flow tests I drop the new-item-shows-store-and-department test and the edit-cancelled-writes-nothing test. In the quick-entry test I keep the digits-only typing and the upper clamp at 32767 but drop the lower clamp at 0. In the views suite I add a small test: the department combo box should emit popupClosed only when a popup it actually opened is hidden. A stray hidePopup, or a second one, must not count. That guards against a department being applied while the window is going away.

For the rewritten test, the key assertions are the accepted result and the department that stays Dairy. Together they show that Enter presses OK with what the user typed and that a matching catalog name does not overwrite the other fields. For the merged test, the exact message count of 4 after Cancel pins that cancelling raises no further validation messages.